A progress bar repaints its whole rectangle whenever a value change moves its fill or thumb by even one pixel. On a bar that updates often, such as a download or playback position, that means a full redraw of a wide bar for every small step, and every pixel of a skinned bar picture gets redrawn each time. The bar should invalidate only the part whose pixels can actually differ between the old and new value. Usually that is the moving end and the thumbs. Repainting just that part must still give exactly the full painting at the new value, for every kind of bar picture.

Today ControlProgress overrides looks_alike(a, b). It compares the thumb rectangle and the fill rectangle at both values. For bars growing up or left it compares the unfilled part instead, computed as a fill growing down or right with 1 − value. When they are all equal nothing repaints. Otherwise the base class's set_value falls back to invalidating the whole rect(). The answer is only yes or no, so any visible change costs a full repaint. I'll turn the hook into changed_rect(a, b), which returns the region that may differ and is empty when the two values draw alike. The base default becomes empty for equal values, else rect(). set_value then invalidates whatever comes back. That needs checking in the base implementation, along with any other overrides of looks_alike.

For the progress bar, the thing that moves is the picture drawn from the bar's start up to its moving edge. That is m_progress normally, and the background over the unfilled part when reversed. Between the two values the two spans share a start and differ only in length. The safe answer is to unite both spans and both thumbs, clipped to the bar. I can do better when the picture's middle band repeats along the axis. Then two drawings of different lengths agree up to the shorter one's far border, so only the stretch from (shorter edge − far border) to the longer edge changes. That knowledge belongs in Picture, so I'll ask it via grows_in_place(horizontal) and far_border(horizontal). I don't want to guess from the stretch flag alone, because a stretched ramp really does change every pixel as it grows.

There are several edge cases. When a span is shorter than the borders' sum (min_size along the axis), the borders get squeezed and any pixel may move. So the narrow rectangle is only trusted when both spans are either empty or at least that long. An empty span draws nothing, which is fine. The thumbs are always added in full, because they jump rather than grow. The result is intersected with bar, since the far-border subtraction or a thumb could reach outside it. The horizontal and vertical cases use the right or bottom edges and span the bar's full cross extent.

grows_in_place has to look at pixels. With no image or no stretch it returns true, since tiling repeats by construction. When stretched, it needs every line across the middle band to hold one colour, and the same for the mask when there is one, along the axis. If part of the band lies outside the bitmap it counts as not repeating. The alpha path matters here too: composing on a scratch canvas clipped to the visible part may not give identical pixels for partial repaints. Blending each part straight from the colour bitmap's alpha bytes is simpler and keeps partial and full paints the same.

Tests should pin down the exact invalidated rectangle for a one-pixel picture moving from 0.501 to 0.6. They should also pin down a general property over tiled, panel and ramp bars: repainting only what was invalidated, on top of the old picture, must equal a full paint at the new value. That covers both the in-place and the fallback paths.